When r42 talks to the ledger through a proxy such as nginx, and the proxy closes a connection after a quota of requests, the in-flight queries fail with UNAVAILABLE. A long account listing then fails even though the ledger never saw those lookups. Queries answered UNAVAILABLE should be sent again. Transaction submissions should not be, because the ledger may already have taken them.

Today the gRPC channel has no retry policy. Any query that comes back UNAVAILABLE fails right away. That includes the account lookup that `create account` does before writing. The CreateLedger test pins this at a single lookup. A proxy that sends a GOAWAY fails every stream above the last stream id with UNAVAILABLE, even though it never passed them on. A long `find accounts` behind nginx therefore breaks. I want to give the channel a service config that retries only the unary query methods on UNAVAILABLE, up to five attempts with a short back-off. Queries change nothing, so sending them twice does no harm. Transactions get no policy and only gRPC's transparent retry. I also want to turn off service configs that come from DNS, so only our own config applies.

Each list lookup also gets a few more rounds of its own on top of the channel's attempts, because many lookups can be cut off at once. Existing tests that assert call counts have to follow. The failing `create account` test here should now expect five lookups, and the assertion that nothing was written should still hold. The new tests pin that a query is sent at most five times, a transaction exactly once, and that a list lookup stops after its last round. An nginx test with a low keepalive_requests should show that the output matches a direct run and that no lookup reaches the ledger twice.